The picture snapper gets its folders from process-wide globals: the database folder for saved photos and the application folder used by the JPEG converter. Tests can't point it at a temporary location, and the capture code depends on the application layer's helpers. The database and application folders should be supplied by whoever creates the snapper, so each window or test controls where pictures are written and which converter is found.

Right now savePicture builds the JPEG path by calling modGen::dbFolder() and joining it with the native form of the relative picture path. It swaps the extension for "bmp" to get the bitmap frame, and it runs PictureConverter with its default constructor, which probably finds its helper through the global application folder. Both lookups read hidden state from what is still included as app/ModGen.h. Other classes like CardCommands, CardDesign and RecordDisplay are moving to an injected AppContext, so I'll take the same path here. PictureSnapper gets a const AppContext reference as its first constructor argument and keeps it as a member. It uses context.dbFolder for the JPEG path and passes context.appFolder to PictureConverter. Keeping modGen::toNativePath is fine because it is a pure function, but the include moves to core/ModGen.h. I could have the caller pass the two strings directly, but sharing one context keeps the constructors consistent. Storing a reference means the context must outlive the snapper, and RegisterWindow, which owns the snapper, only receives the context by reference from whoever creates it.

The header needs a forward declaration and the member. RegisterWindow passes m_context. PictureConverter needs a constructor that takes the folder, and that still needs a look. A test should build a context with a temporary dbFolder, save a picture, and check that the .bmp frame and the .jpeg land there. It should also check the converter is started from the given appFolder.